The printed estimate has two problems. Each charge is rounded to the cent on its own, so the printed charges can fail to add up to the printed total by a cent or more. A customer who checks the sum finds a mismatch. The service names on the printout are also the screen's captions, which are not words a customer reads naturally. I want the printed charges, to the cent, to add up exactly to the printed total. I also want each service named in customer-facing words such as "Paper wrapping" or "Slicing for jerky", not the screen's or the price list's names.

Today an estimate line carries its service as a QString holding the screen caption, and each charge reaches the page through PrintedMoney. That function rounds a figure to whole cents, a half cent to the even cent, one figure at a time. The total goes through the same rounding, so rounded charges such as several ending in half cents can sum to a cent more or less than the rounded total. For the names, I want the printout to own its words. So I am giving the line a value from a fixed set of printed services, with one table mapping each to its name. That way a caption change on screen cannot change the printout, and a typo cannot slip in.

I could just print the total as the sum of the rounded charges. But then the paper would disagree with the total shown on screen, and the total is the figure the customer is quoted. Instead I keep the total and allocate cents with a largest-remainder scheme. Each amount is first rounded to its nearest cent. The cents still missing go to the amounts that rounding pushed down the most, and any extra cents come from those pushed up the most. A stable sort breaks ties in favour of the earlier line. An empty amount counts as zero. If any amount or the total is not a number, there is no result. There is also no result if the gap is larger than one cent per amount, because then the total is not really the sum of these charges and hiding that would be wrong. I guard the running sum and the difference against overflow.

Everything that builds an EstimateLine probably needs to change from captions to the new service values, and the HTML builder must use the adjusted cents. A test should cover several things. It should check that half-cent charges sum to the printed total and that the tie goes to the earlier line. It should check that an empty charge counts as zero. It should check that a mismatched total or a non-number gives no value. Finally, it should check the printed names.